Keyboard users can open a field's context menu with the Menu key, and Shift+F10 is the usual alternative on keyboards without that key. Nothing checks that Shift+F10 works in the editor's dialogs. If it does not, those users cannot reach entries such as Show Translations on the map name field of the Map Specifications dialog. The wanted outcome: in a real session, Shift+F10 opens the focused field's menu exactly as the Menu key does, with the same entries including Show Translations. Escape must close it, and the editor must still exit cleanly afterwards.

The session tests already drive the editor through xdotool. `box_of_the_editor` finds the editor's box by running a visible-window search anchored on its exact title and keeping the first id. The new test needs the same search for the "Map Specifications" dialog, which ctrl+Return opens. Copying the xdotool call with a second hardcoded title would work. I'd rather move the search into a small `shown_window(title)` helper that adds `^` and `$` around the title, and have `box_of_the_editor` call it, so both searches stay identical.

The test starts a map, opens the dialog with ctrl+Return, and polls `shown_window` until the dialog appears. The window system delivers keys only to the focused window, so I focus the dialog with `windowfocus --sync` before typing. To reach the map name field I press Tab until the editor's reported focus is `edit_name`. The loop is capped at 30 presses so it cannot spin forever, and an assertion after the loop stops the test if the field was never reached. Then I press "Menu" and "shift+F10" in turn. Each time I expect the popup to be a QMenu whose entries include Show Translations, and I record the entry list. If no popup opened I skip the Escape. Otherwise I press Escape and expect the popup to be gone. Finally both entry lists must be equal, which is the real claim: the two keys give the same menu.

Cleanup matters because `exit_through_the_file_menu` would hang behind a modal dialog or an open menu. After the loop I press Escape once more to close the dialog, focus the editor's main window again, and check that nothing is reported as modal. If any expectation has failed by then, I return early instead of trying to exit, as the neighbouring alt-menu test does. Comparing QStringLists and QStrings in EXPECT_EQ prints unreadable bytes on failure, so I include the Qt printers support header for readable messages.

Some edge cases. The entry names come from the keys of the `menus` object, so their order is fixed and the comparison does not depend on insertion order. If Shift+F10 does nothing in the product, the test fails on the popup and entry checks, and the `continue` keeps it from sending a stray Escape that would close the dialog early. Whether the editor actually maps Shift+F10 to the context menu in its dialogs still needs a look. If it does not, the product code has to change too, and this test is what pins that behaviour down.